The location client's frame cutting lives in a separate cutter that duplicates what the receiver's frame reader already does. The two differ in listener signatures and refusal reporting. The tests, fuzzers and simulators should all cut frames through the one receiver machinery, using the serial and network module framing rules, so that only one implementation needs maintaining and testing.

This simulator test cuts the bytes the receiver emits with FrameCutter, the cutter the serial module uses, driven by serialModuleRules(). ByChannel implements FrameCutter::Listener. Its onFrame takes a const span, and onRefused takes a string_view reason. The location headers sit flat under location/. That cutter is being merged into FrameReceiver. Its listener, FrameListener, now sits beside a FrameRules struct with an optional channel byte. It reports refusals as a FrameFault enum and gives onSentence and onRefused default bodies. The messages and transport headers are also moving into subdirectories. Swapping the listener is the smallest way to keep this test compiling. Wrapping the new receiver in an adapter that looks like the old cutter would only keep the duplication alive.

So ByChannel derives from FrameListener. onFrame takes a mutable span, and it still keys on content[0], because the rules put the channel byte first where they add one. onRefused takes a FrameFault and keeps counting. Cut builds a FrameReceiver from the listener and serialModuleFraming().rules, then feeds the bytes. The test should still show that frames are sorted by channel and that refused frames are counted the same way as before. Other users, such as the fuzz harness and AssistanceServer, need the same rewiring.